During a single-player game, pressing Escape should bring up the in-game menu. The game area should hide and the start window should appear in its in-game variant. The game timer should stop while the menu is up. Menu keys such as arrows should still reach the menu if the main window has focus.

The test expects a specific outcome after Escape during a running single game. panRozgrywkaGL becomes hidden and FOknoStartowe becomes visible. menuTypOknaStartowego is set to "rozgrywkowe" and ustawienia.menuEtap is reset to "startowe". tmRozgrywka stops, because a single game has no opponent and should stand still. The key handler on the main window probably needs an Escape branch that pauses the timer and switches the visible panel. The code path that first shows the start window probably needs to learn the "rozgrywkowe" type, so the menu knows it was opened from a game and can offer a resume later. Stopping the timer only for single games, not for networked ones, is an assumption I still need to check against the game-mode code.

The second half of the test covers focus. After the menu opens, focus may stay on the main window. Keys pressed there should be passed on to FOknoStartowe rather than dropped. Sending them through the main window's keyPressEvent whenever the start window is visible is simpler than forcing focus onto the menu. The test presses Down and checks that FOknoStartowe's zoom changes. That shows the key was handled by the menu and not by the game.